When a stored delivery is opened from the document browser and then saved again, the save has no record of what the delivery held when it was loaded. It can therefore overwrite changes made meanwhile elsewhere. A stored delivery, once loaded, should remember its loaded state so that the next save writes over only what this view actually changed.

Today OnLoadDelivery fills the dialog from the stored delivery: its lines, the return flag, and the paid amount from GetDocumentPaidAmount. It keeps nothing about the header or the supplier copy as read. The save path now passes input.loaded as m_loaded.get() for a non-new delivery, and KeepSavedDelivery refreshes m_loaded after each successful save. So the load path has to set m_loaded too, or the first save after opening from the browser has nothing loaded to compare against. I create a fresh DeliveryLoadedDocument, call Keep with m_docId, m_deliveryDate and the stored record, then call Read against m_doc. That mirrors what the revision dialog does after its own open, and it needs the header for that type.

Read may fail. It reports the failure itself, and the save then finds nothing to write over. I don't abort the load on that failure; I only comment on it. A test should load a stored delivery and change one field in the database meanwhile. A save that changed a different field should then keep the change made meanwhile.